The unique-id header name is written out by hand wherever it is used. That covers the download and token requests, the answer reader, the local patch service, and several tests. Two of those places carry their own copy with a trailing ": " baked in. A typo or rename in any one copy would quietly break the exchange. The name should be defined once and used everywhere, including in the version-check exchange tests.

Today the version-check exchange tests hard-code the literal "X-Patch-Unique-Id" in the headers the loopback server answers with. The game-check test expects the value "u-77" to be read back. The boot-check test sends "ignored", which the boot kind is not meant to read. Elsewhere the same name sits in private anonymous-namespace constants that already include the ": " separator, so those copies can't simply be reused as a bare field name. The real need is one bare name that the client code, the patch service and the tests all refer to. Since both the tavo client and the zanth tools use it, it belongs in a platform-level header. The test suite should use that constant too, so it can't drift away from what the reader looks for.

In this test file I only need to include the shared-names header and replace the two literals with tavo::kUniqueIdHeader. The header values "u-77" and "ignored" stay as they are, and so do the assertions. Other call sites that build raw header lines now have to append ": " themselves. The HTTP exchange test also still needs a look to confirm it builds its header string correctly. The tests already pin the behaviour that matters: the game check must yield u-77, and the boot check must ignore the id.